The recording mock renderer backend used in tests cannot answer requests for a texture's native backend handle. That keeps us from testing code that asks the backend for native texture handles. The mock should let each test choose which texture ids have a native handle, and what it is. It should also record the request in its call log like every other backend call.

The mock backend overrides each RendererBackend entry point and logs it through Record or Calls. Its Failing*Maps sets let a test make particular ids fail. The backend interface now appears to have a GetNativeTexture(id, NativeTexture&) query that returns bool. The mock needs an override for it, or it probably either won't compile or will fall back to some default that tests can't control. I'm following the existing pattern: a public map from texture id to NativeTexture that the test fills in. Any id that isn't in the map returns false and leaves the out parameter alone. That covers the "texture has no native handle" case without a separate failure set. The call is always recorded, hits and misses alike. I also need to include mirzel/NativeTexture.h. Tests should pin both paths: a mapped id returns true and copies the stored value, an unmapped id returns false, and both appear in Calls.